Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match the formatter's output, so reviews show real changes instead of layout noise.

In this file, MakeTextLabel builds its QLabel in one statement. The first line of that statement runs to about 101 characters, which is probably just over the project's column limit. The formatter's fix is to break after "QLabel* label =" and put the MakeLabel call, with its continuation argument Qt::AlignLeft | Qt::AlignTop, on indented lines below. That is the same shape the VGA panel's copy of MakeTextLabel takes. The HSMC panel's variant passes a shorter "points" argument, so its call now fits on one line and gets joined back up. Nothing about behaviour changes: same arguments, same setText and SetLabelColour calls, same return.

I'm running the formatter over everything rather than hand-wrapping this one line. Hand edits would drift from what the tool produces, and the next run would churn the files again. The same pass touches the test helpers too: long ASSERT_TRUE/WaitFor lambdas, a two-line template declaration that gets joined onto one line, and a ternary that gets split. No new test is needed. The check worth keeping is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.